When a bug report gathers recent logs, it opens the newest file in the log folder with a plain blocking open and reads it with its own loop. If a pipe or device sits where that log should be, building the report can hang. The same hand-written open-and-read code is repeated in several places in the project, and each copy handles such cases differently. The report should still hold the newest log's last lines with lines that are not UTF-8 left out, and a file that cannot be read should still show up as "Failed to read log file: …". It should never block.

Today `collect_recent_logs` sorts the log files by modification time and takes the newest. It opens that file with `::open(..., O_RDONLY | O_CLOEXEC)`, which blocks, and passes the descriptor to a local `last_lines`. That function reads in 8192-byte chunks and splits on '\n'. On lines that end in a newline it strips one trailing '\r'. It drops any line that fails `platform::is_valid_utf8` and keeps at most `BUG_REPORT_LOG_LINES` lines in a deque. A read error ends the loop and returns whatever was gathered up to that point. If the open fails, the report gets one line built from `strerror(errno)`. A FIFO named like a log file would stall the open itself, and several callers in the codebase carry their own copy of this logic.

Other readers are already moving to `platform/whole_file.h`: the window icon loader, the TOML config loader and the document text reader. I want this one to go through the same place. I will add a `platform::read_last_lines(path, count, predicate)` there and call it with `BUG_REPORT_LOG_LINES` and a lambda around `is_valid_utf8`. The UTF-8 rule stays in the bug report, so the helper itself stays generic. Its `Result` error feeds both the log call and the returned "Failed to read log file: " line. I prefer this over keeping `last_lines` and only adding `O_NONBLOCK`, because the shared helper is the one place that decides which files are fit to read. The local copy, the descriptor handling, and the `<fcntl.h>`, `<unistd.h>` and `<deque>` includes can then go.

Some behaviour needs checking against the helper so nothing drifts. It must strip a trailing '\r' only from lines that actually ended in '\n'. It must keep a final line that has no newline. It must apply the predicate before counting, so that skipped lines do not use up the limit. A read error partway through probably becomes an error result now, not a partial list, and I should decide whether that is acceptable. The open-failure text now comes from `error().message()`, and I need to confirm it still carries the system's reason.

Tests should cover a file with more than `BUG_REPORT_LOG_LINES` lines and check that only the last ones come back. They should cover CRLF endings, a non-UTF-8 line being skipped without shrinking the count, an unterminated last line, and an unreadable path producing the single "Failed to read log file: …" entry. A FIFO placed as the newest log must return promptly and must not hang.